The desktop driver code used by the installed-game tests reads worse than it needs to. Trivial one-line wrappers for pressing and releasing the pointer button live far from their declarations. The tree walk in windows() passes a long lambda inline, which the formatter lays out awkwardly. I want it easier to read, with behaviour unchanged.

Today press() and release() are out-of-line members that each just send one fixed swaymsg command, "seat seat0 cursor press button1" or "seat seat0 cursor release button1". A reader has to jump from the class declaration to the source to learn that. I define both inline in the header with the same command strings and drop them from this file. I leave click() and moveTo() where they are, since they carry real logic and a comment about pointer pauses. In windows(), the lambda handed to walk() spans several lines and ends in an awkward closing of the call. I name it take, capturing found by reference as before, and then call walk on the get_tree result with it.

Nothing observable should change. The node filtering on an empty app_id, the translated geometry, the focus flag and the id all stay as they are. Existing tests that list windows or drag with press and release are the check: they should pass untouched. The same tidy-up probably suits the similar inline lambdas and long QVERIFY2 messages in the test files.